When the plot box is ticked in the Print dialog but a new calibration run has since cleared the plot, pressing OK goes ahead with no plot to print and gives no warning. The dialog should stay open and tell the user that there is no plot.

PrintDialog gets plotAvailable once, when it is built, and setPlotAvailable changes chkPlot later. cmdOKPrint_Click then looks only at the ticked boxes, so the plot job can run after a new run has taken the plot away. The live image comes from mInputs.plotPicture(), which asks the graph each time. A null image is therefore the reliable signal that the plot is gone, not the flag from construction time. Copy Plot and Save Plot on the main window are getting the same check, and they report it with NoPlotMessage(). So the dialog should say it the same way, through a MessageSink, rather than opening its own message box.

That means the constructor takes a MessageSink& next to the FileDialogBackend and stores it as mMessages, and MainWindow::showPrintDialog passes mMessages. Any other callers, probably tests, need updating too. In cmdOKPrint_Click the check comes first: if plotTicked() and the picture is null, show the message and return with the dialog still open. It must return before any printer is chosen, so the report is not printed on its own either. A test should pin down the ticked-plot, null-picture case: exactly one message, no printer jobs and no file dialogs. It should also check that an unticked plot with a null picture still prints the report.